Writing a file atomically currently refuses only a read-only file or a directory at the target. If a device, a FIFO or a socket stands there, the store renames its new file over it. Run as root, a write aimed at something like /dev/null would replace the device node with a plain file and break the system for everyone else. The write should instead fail with a clear message and leave the special file and the folder as they were. The interface documentation should list which targets are refused. The touched sources should also be brought back in line with the project's formatting.

Before `WriteAtomically` commits, it calls `CheckTarget`. Today that function turns away only two cases: a directory ("a directory stands at the output path") and a regular file with no write bits ("the existing file is read-only"). For a writable regular file it also sets `keepMode`. Every other type falls through with no objection. That covers character and block devices, FIFOs and sockets, and the temporary is then renamed onto whichever of them is there. A rename swaps the directory entry itself and never writes into the old object. So after the call a device node or FIFO is gone and a regular file with our bytes sits in its place. Running as root under /dev this is destructive, and even unprivileged it drops a FIFO that some other process is waiting on.

The read side already handles this. `ReadRegularFile` opens with `O_NONBLOCK` so that opening a FIFO cannot block, then rejects anything that is not a regular file. The write side should be just as strict. I also considered the other obvious reading of "write to a device", which is to open the device and write through it. That would break the all-or-nothing contract the interface promises, so refusing is the right behaviour.

The fix is one more refusal in `CheckTarget`, placed after the directory check so a directory keeps its own more specific message. It rejects anything that is neither a regular file nor a symbolic link, with the text "a device or other special file stands there". Symbolic links have to stay allowed, because an existing test shows a link is replaced without writing through it. Since the function tests `S_ISLNK`, its stat call is probably an lstat, which means a link pointing at a device is still treated as a link and replaced, not followed. I should confirm that when I edit. The read-only and `keepMode` handling for regular files stays as it is.

The comment above `CheckTarget` should say why special files are refused, mentioning the /dev/null case. The `FileStore` interface comment on `WriteAtomically` should list the refused targets: a read-only file, a directory, and a special file such as a device or FIFO. `MemoryFileStore` probably needs no change, since it has no notion of file types, but that is worth a glance. While I'm in these files I'll also reflow the over-long lines to the column limit the formatter enforces. This touches the alphabet constant, the open call, a few conditionals and a loop, the `SameFile` declarations and the `MoveWithoutReplacing` signature. In the neighbouring system-call wrapper two one-line functions get split, and in the test helpers the trailing comments get realigned. None of that changes behaviour.

For the test I'll extend the existing read-only-and-directory case rather than add a separate one. A test cannot create a device node without privilege, so a FIFO made with `mkfifo` stands in for the device; the test needs a comment saying so. The test should check several things:
- `WriteAtomically` on the FIFO returns exactly the new message.
- The path is still a FIFO afterwards.
- The folder listing holds only the FIFO, the directory and the locked file.

The last check also proves that no temporary is left behind by the refused write. The log-order test and the leftover-removal test only need rewrapping.